Flash movies started by playswf are never shown: the engine only writes one log line per movie name saying it cannot be played on this system. Games that use Flash for intros and cutscenes lose that content, sound included. Flash movies should play like any other media, and the video tests should stop treating "Flash is always refused" as expected behaviour.

Right now a playswf command only logs "Flash movie intro cannot be played on this system." once per name. The VideoRun test pins this down in several ways. The fixture writes a three-byte "FWS" intro.swf. The test then checks that playswf (intro; 0; 0; 10; 10) and playswf (INTRO) produce exactly one such line, and that playswf (missing) logs nothing. That whole contract goes away once Flash is decoded and played, along with its sound (event sounds and the root stream, with MP3 only logged). A three-byte "FWS" file is not a real movie, so a parser would probably reject it with some other message, and the old assertion would fail.

I don't want to rewrite the assertions around whatever the new Flash loader logs for a malformed header. That belongs in the Flash player's own tests, which probably need a proper small movie. So this file goes back to being about video only. I drop the intro.swf media and all the playswf calls, and rename the test to AFileThatCannotBePlayedIsLogged. To keep the check that an absent file is silent, I switch it to playvideo (missing) next to playvideo (broken). The test still requires an empty audio video slot, the "Video broken.avi cannot be played" line, and no mention of "missing" in the log.